Damaged WAV/AIFF-style PCM files get handed straight to the decoding libraries, even when their headers declare nonsense such as absurd channel counts, sample rates or block sizes. We want these files refused up front with a clear file error, so a corrupt input fails cleanly instead of misbehaving deep inside a decoder.

Right now openAudioFileWith sniffs the file. Compressed content goes to openCompressed, and everything else is handed to openSndfileSource, with the reader then falling back on isMpegAudio. Nothing looks at what a PCM container's header claims before libsndfile parses it. The only sanity checks happen afterwards, in the SndfileReader constructor, and they only reject a channel count or a rate below one. I'm moving that check into a shared header-plausibility helper. When the sniff says pcmContainer, the new call runs on the same fd before it is moved into the sndfile source, so libsndfile never sees a header we would reject anyway.

I'm checking here rather than only after opening because libsndfile and FFmpeg may size buffers from the declared values. openSndfileFile needs the same pre-check, and the FFmpeg reader needs shape and block-align checks too. The constructor switches to requirePlausibleShape. Compressed and unsniffed kinds are left as they are. The mutation test should show that damaged headers end in a clean refusal: no crash, no hang, no bad_alloc or logic_error.